When the main window starts, setting up its icon makes Qt probe the embedded icon images with every available image format plugin. All of those plugins get loaded on every launch, which slows startup. The window should keep its multi-size icon and stop doing this extra work.

Right now the MainWindow constructor builds its QIcon by calling addFile for each size in 16, 32, 48 and 256. Each call points at a resource path, ":/icons/tessmoorquarvel-N.png". No format is given, so Qt works out the file's format on its own. That detection asks each image plugin whether it can read the file, which loads them all. The icons are always PNG, so none of that probing is needed.

I'll construct each QPixmap with the format named as "PNG" and pass it to addPixmap. That way only the PNG handler is used. addFile was also given an explicit QSize. addPixmap picks the size up from the pixmap itself, so the four entries should probably still come out at their own sizes, as long as each resource really has the pixel dimensions its name says. The new call also needs the QPixmap include. I'll add a comment saying why the format is named, so nobody later goes back to addFile. A test should check that the window icon still offers all four sizes as non-null pixmaps. If the plugin loading can be watched, it should also check that only the PNG plugin is loaded.